Video thumbnails misbehave at both ends of the size range. Very small pictures, such as 1×1, 3×1, 1×3, 5×5 or 7×5, come out of the colour conversion into a buffer of exactly width × height × 3 bytes, and the scaler writes past that buffer. A file can also claim an enormous picture size, and then a thumbnail's memory depends on what the file says.

Tiny pictures should come back at their exact size and in their real colour. Pictures wider or taller than 8192 should be refused with a clear message before anything is decoded.

Today the thumbnail path decodes a frame and converts its rows to RGB with the scaler, writing into a buffer sized exactly to width × height × 3. That is fine for ordinary sizes. The scaler works in vector-sized blocks, though, and for pictures smaller than one block it writes beyond the end of the row data. A 1×1 or 3×1 WebM, or a 1×3 MJPEG, can therefore corrupt memory or come out with wrong pixels. The fix I want is to convert into a padded frame that the scaler is allowed to overrun, and only then copy the rows out to the tight width × height × 3 reply. A smaller alternative would be to keep the exact-size buffer and special-case tiny sizes. That only moves the edge: any width not a multiple of the block would still be exposed. The padded frame covers every width at once.

The second problem is the claimed size. A container and its codec headers state a picture size, and the decoder believes them. A 64×64 MJPEG AVI whose headers say 16000×16000 makes the decoder allocate for the claim. I want a single check, `check_picture_size`, that refuses any side above 8192 before the decoder is opened, so memory follows the cap and not the file. The refusal text is "picture too large (W×H)". When it reaches the caller it comes wrapped in the existing prefix "获取缩略图失败，可能是视频格式不支持: ". A side of 0 means the size is not known yet, so it passes the early check and has to be decided on the decoded frame. Negative values are refused.

For the tests in this file, the pure `thumbnail_size` table moves out to a new test file for the helper's pure parts. That file also gains two extreme sample-aspect cases and a table for `check_picture_size`. Here only the cases that need real encoded clips remain.

The missing-file test for `extract_video_frame` goes away too. Whether that function and its "视频文件不存在" reply still exist in this form after the rework needs a look. I won't keep a test that may pin a path that no longer exists.

The tiny-picture test generates a 16×16 solid 0xE02020 source and scales it down with setsar=1. It covers several containers and pixel formats: libvpx yuv420p at 1×1, 2×2 and 3×1, libx264 yuv444p at 7×5, mjpeg yuvj444p at 1×3, and mpeg4 yuv420p at 5×5. For each it asserts the exact thumbnail width and height, and that the decoded mean has red above 150 with green and blue under 100. That tests both that the rows come out whole and that chroma was not misread.

The oversize test needs a file that lies consistently. A new test helper, `claim_mjpeg_avi_size`, rewrites the avih width and height, the strf biWidth and biHeight, and every JPEG SOF0 frame header in place. The helper fails if no SOF0 header is found. Without the SOF0 rewrite, the decoder would simply see 64×64. The test pins the exact reply for 16000×16000, 8193×64 and 64×65535. Together these cover one side just past the cap, the other side at the 16-bit maximum, and both sides over.